The Site Wizard grows wider than the main window so that the longest page name in its route map fits on one line in bold. It is the only dialog allowed to be wider than the default window. The wizard should be no wider than the main window, and long page names should wrap in the map, never be cut off.

Right now the constructor measures every route-map item in bold with sizeHintForColumn. It fixes the map's width at the larger of 180 and that measure plus the frame, and widens the wizard by the same amount. It then clamps the wizard to DialogMaxWidth only afterwards, so a long name can still force the map wider than the space the pages leave. The dialog-frame test therefore exempts the wizard from the width check. I would rather keep the map at a fixed 180, turn on word wrap, and turn off eliding, so a long name flows onto a second line instead of pushing the width out. The wizard size is then the size hint expanded to 560×360 and bounded to DialogMaxWidth in one step.

The route-map test currently checks that each bold name's single-line advance fits the viewport width. That no longer holds once names wrap. It should instead check three things, using the word-wrapped bounding rect of the bold text at the row's width. Each item's visual rect must end inside the viewport. The wrapped text must fit the row's width, and also its height, so a wrapped name shows whole. The frame test should then hold the wizard to defaultWidth like every other dialog.